The game session type is the odd one out in the codebase. Almost every type follows the T-prefix convention (TProfil, THistorie, TKatalog, TSpielstand, TTexte), but the session type is still named Spielsitzung, and the simulation options type is still named SimOptionen. Both appear all over the public signatures: profile start-up and saving, strategy parameter loading, save and load of game files, game recording, and the window helpers. They should be named TSpielsitzung and TSimOptionen, so the interfaces read consistently and new code has one convention to follow.

TProfil takes the session by reference in several places. Starten and StrategieparameterEinlesen take it mutably, ProfilSichern and ProgrammEnde take it as const, and StrategieparameterInitialisieren and the inline StrategieparameterSichern in the header also use it. None of these methods depends on the type's name, only on members such as g.Einstellungen. The rename is therefore purely a spelling change in the signatures, and the bodies stay as they are.

I want a clean rename, not an alias like `using Spielsitzung = TSpielsitzung`. An alias would leave two names in circulation, and the old one would keep turning up in new code. So every place that spells the old name has to move at the same time. In the profile source and header that means Starten, ProfilSichern, the strategy-parameter methods and ProgrammEnde. Outside it: the window helpers VorComputerzug, SimulationStartbar and VerwerfenFragen; SpeichereSpieldatei and LadeSpieldatei, along with the internal PuzzleMarkieren; SpielAufnehmen; and the TAufnahmeOptionen member, whose type becomes TSimOptionen. The definition itself and any remaining users elsewhere in the project still need a look, because one missed spelling breaks the build. While I'm in the header and the profile test, I'll join a couple of wrapped lines, ProfilInit and the test's Start helper, onto one line.

Behaviour must stay the same, so the existing profile tests are the check. Start-up should still return exit code 0, and a second TProfil started on what the first one wrote should produce identical ini text. The test code that constructs the session from a TKatalog only needs the new type name.